The synodic batch conversions accept non-finite inputs, or finite inputs whose epoch t_syn·t_c + et0 overflows. The toolkit then fails with an opaque "SPICE(DAFNEGADDR)" or quietly returns NaN states. Such inputs should be refused up front with a clear error that names the offending value.

Right now convert_batch works out each epoch inline as t_syn[i] * scales.t_c + scales.et0 and passes it straight to rotation_and_rate. The binding layer wants to check every epoch before any query runs, because finite scales can still overflow to infinity. If the binding repeated that formula in its own code, the check could drift from what the conversion actually uses. So I am adding a public synodic_epoch(t_syn, scales) next to rotation_and_rate, declaring it in the header, and having convert_batch call it. The binding can then check the exact value that will be queried.

The function has to live outside the anonymous namespace so the binding can reach it. The binding builds a SynodicScales with mu set to 0.0, and that is fine because the formula ignores mu. convert_batch behaves the same as before. A test should pin synodic_epoch to t·t_c + et0, and it should show that a finite t_syn and t_c whose product overflows is rejected by the binding with a message that names t_syn[i].